When a pasted order separates the goods and payment lines ("宝贝：…", "规格：…", "实付：¥186.50") from the recipient's name, phone and address with a blank line or a rule like "-----", the splitter treats that block as its own entry. The parse then yields a bogus recipient made only of order details, and the real recipient loses its goods and sums. A block made up only of such labelled lines should stay with the recipient it sits next to.

Right now splitChunks cuts the text on blank lines or on rules of three or more dash-like characters, and passes every non-empty piece to splitChunk as a separate entry. A block in which every line is "label：value" with an Info label carries no recipient at all, yet it still becomes an entry of its own. I want a check that every non-empty line has a colon (ASCII or full-width) and that its head, after PasteText::normalized and splitting at the first colon, gets PasteText::labelOf == Info. An empty chunk fails the check. I would rather gather these lines and prepend them to the next real chunk before splitChunk runs than merge after splitting. That way splitChunk sees the recipient and its order in one piece, just as it does when nothing separates them.

Edge cases. Several order-only blocks in a row add up. If order lines come after the last recipient, I append them to the last entry, because lines under a recipient belong to it. If the whole paste is order lines, they still come out as one entry rather than vanishing. One label that isn't Info, or one line without a colon, keeps the chunk a normal entry, so a recipient block is never absorbed. I should still check that labelOf really gives Info for goods and amount labels. Tests should cover an order above a rule, an order below the last recipient, two recipients each with their own order, and an order-only paste.